Today an HTTP exchange reports trouble only through ResultCode: 500 when there is no connection or the send fails, 0 when no status line arrives, and otherwise whatever status came back. A caller cannot tell a refused connection from an unknown host or an https URL. It also cannot tell a time-out from a peer that closed early, or a whole empty 200 answer from a cut-off one. Feeds need to know when a response may replace their data, and the command-line tool needs to say plainly why an exchange failed.

Right now the response record holds Headers, Body, ResultCode and ResultString, and that is all. THttpClient::DoRequest sets ResultCode to 500 and returns false in three cases: the connect fails, the scheme is not "http", or SendAll fails. Each leaves the same 500, so a refused port, a bad host name and an https URL all look the same. Later failures give 0 or keep a partial status, and the reason is lost. The cause is already known in the socket layer, so I will have TSocket record why the last Connect, SendAll or Receive failed. DoRequest copies that into a new client field. I split the connect-then-scheme check so that https is marked as unsupported, and each early return sets its own cause. HttpRequest then copies the client's field into TOData. I am not reading the cause off ResultCode or the headers: those are the raw answer, and a 500 from a real server must not look like a failed connect.

Next to the field I add a helper that succeeds only when there is no failure and the status is exactly 200. An empty 200 body counts, because an empty feed is still the service's answer. A 404 counts as a failure even though it arrived whole, and so does a header section that timed out after 200. A read-until-close 200 body succeeds. Tests should pin each cause (refused, no such host, unsupported, timeout, closed) and these success cases.